The LZRW1 compression header puts its functions, its destination-slack constant and its status codes in the global namespace, using all-caps macro-style names. The rest of the foundation code is moving into a project namespace with k-prefixed constant names. The header should follow the same convention, so its names stop polluting the global scope and read like the rest of the code. Behaviour must not change.

Today the header declares Lzrw1Compress, Lzrw1Decompress, the LZRW1_DST_EXTRA slack (64 bytes) and an anonymous enum of LZRW1_OK, LZRW1_NO_ROOM and LZRW1_BAD, all at global scope. The key stream code now appears to be in klv::foundation, with constants such as kKeyStreamTable and kKeyStreamStep. The encoder is also dropping its ENC_ names in favour of class members like kMagic and kErrDecode. That leaves this header as the odd one out. I'm wrapping the whole declaration block in namespace klv::foundation and renaming the constants to kLzrw1DstExtra, kLzrw1Ok, kLzrw1NoRoom and kLzrw1Bad. Values, signatures and the documented contracts stay exactly as they are, and the comments are updated to use the new names.

A rename alone would not be enough: the definitions in the implementation file have to sit inside the same namespace, or they become separate global functions and callers fail to link. Its anonymous namespace with kFlagCompressed and the other local constants moves in with them. Every caller needs the qualified names: the encoder's read loop, which grows cap on kLzrw1NoRoom and maps kLzrw1Bad to kErrDecode, and the round-trip tests. Any other users still need a look. The existing tests should keep passing unchanged in meaning: round trips stay exact, output never exceeds n + 4, and stored payloads still decode with kLzrw1Ok.